File descriptors in the native file layer are raw ints closed by hand in several places: in each stream class's destructor, and through an explicit close helper on the write paths. This is easy to leak or double-close. Descriptor ownership should be automatic. Close failures on the write path must still reach the caller, because they can report late write errors.

Today openRegularForWriting hands back a bare int. Every caller has to pair it with closeDescriptor, as writeWholeFile does, or has to store it and close it in a hand-written destructor. NativeInputFile and NativeOutputFile each carry their own destructor and deleted copy operations for this. NativeOutputFile also sets its descriptor to -1 to mark it closed, and checkUsable tests for a negative value. A missed close on an early return leaks, and the -1 convention is repeated in more than one place. I will have openRegularForWriting return an owning Descriptor type from platform/descriptor.h and drop the separate close helper from this header.

Destruction alone cannot replace the explicit close. Close errors matter here, so Descriptor needs a close(path) that returns a Status and leaves the object closed, plus isOpen() and get(). writeAllBytes keeps taking a raw int, and callers pass get(). The stream classes lose their destructors and hold Descriptor members. Tests should check the following. A failed close is still reported from writeWholeFile and from the output stream's close. Writing after close fails with EBADF. Destroying a stream without closing it releases the descriptor.